The INI fuzz target still skips any input that contains a carriage return not followed by a line feed. After such a character, a value written to the file may not read back. The write-then-read round trip should hold for these files too, and the fuzzer should check them instead of skipping them.

Today the harness decodes the raw bytes with fromLatin1 and returns early if the regular expression "\r(?!\n)" matches. For every other input it calls IniFile::write on the first section (or "new") with key "fuzzkey" and, if the write succeeds, aborts unless IniFile::read returns "written". The comment names the cause: a lone CR counts as a line end in some readings of the file and not in others. So the write can place the key where a later read does not find it. The case kept under found/ini is the concrete example. The early return only hides that disagreement.

I am dropping the skip, and the QRegularExpression include goes with it. The real fix belongs in IniFile: its read and write paths probably need one agreed rule for a lone CR. That part of the code still needs a look. The found/ini input then has to pass as a regression case. A unit test should cover a lone CR inside a line, at the end of the file, and just before a section header. In each case the write must read back exactly, and another key must still be there.